The desk tests write the ticker's Frame.dat and other caches into the machine's shared data folder, not into a folder of their own. Runs can leave files behind and can see state left by other runs or by a real install. Each test should keep its data folder inside its own scratch space and leave nothing behind.

Today the DeskTest fixture sets up its account, shell plugins, call log and tray sink, but it never says where the data folder is. Anything that resolves a data path, such as the ticker's Frame.dat or the caches, probably falls back to a process-wide default. Tests then depend on whatever sits there and write into it. I want to point the data folder at a "Data" entry under scratch_ in SetUp, using SetDataFolder from data/CachePath.h. In TearDown I reset it to the empty string so later fixtures don't inherit a path to a scratch folder that is gone.

I set the folder early in SetUp, before the tray and anything else that might read it. I clear it before AccountTest::TearDown so the order mirrors SetUp. The desk bench scene needs the same treatment: it sets Data under its temp folder and clears it before removing that folder. A test should confirm that Frame.dat ends up under the scratch folder and that nothing goes to the default location.